HexTextToBytes quietly guesses when a run of hex digits has an odd length. It turns "ABC" into 0xAB, 0x0C, and "1B 40D0A" gets split the same way. That could just as well have been meant as 0x0A, 0xBC, so the wrong bytes may be sent. Odd-length runs longer than one digit should be refused. A lone digit such as "A" or "1 2" should still be accepted.

Today HexTextToBytes walks the text and takes pairs of digits. When a digit is the last character or is followed by a blank, it stores that digit as a byte of its own. It does this without looking at what came before, so the trailing digit of "ABC" becomes 0x0C after "AB" has been consumed as a pair. The single-digit rule exists for "A" and "1 2", where nothing precedes the digit inside its run. My fix is to keep that branch and also return -1 when the preceding character is a hex digit, i.e. when `i > 0` and HexDigitValue(text[i - 1]) is not negative. Inside this branch a preceding digit can only be part of the same run, because a blank would come in between otherwise. The check needs no extra state and rejects every odd run longer than one, including one mid-string before a blank.

The header comment must stop citing "ABC" as a valid example and must document the new -1 case. The tests should cover three things. "ABC" and "1B 40D0A" return -1. "AB C" still gives 0xAB, 0x0C. "A" and "1 2" keep working.